The QH304 sheet and the QH1xx window both put the main window's model first in their "Device ID" list as the way back. Each finds that name by reaching into the editor registry and taking its front entry. So the family editors depend on the main window's model table and on the order of that table. They break or show the wrong name as soon as that table changes. The editors should be told the way back by whoever opens them, and the main window should open every family editor the same way.

Today CE2PromQH30X builds its device list by adding platform::ToQString(editors::AllModels().front()->name) and then the model's own name, with index 1 selected. CE2PromQH1XX::Create does the same before listing qh1xx::Models(). Both files include editors/registry.h only for that one lookup. The kBackToMain comment even hard-codes "QH404". The cause is plain: an editor page assumes it knows what the main window's first model is. On top of that, qh304::OpenSheet and qh20x::OpenSheet each take a model, an owner and an onLeave callback, and CE2PromQH1XX::Open takes a model and the main window. These are two signatures for one idea.

I'll make the opener pass a single platform::EditorOpening carrying the model, the owner, onLeave and the wayBack label. OpenSheet unpacks it. It builds the Sheet from opening.onLeave and &opening.owner, then hands opening.wayBack to the CE2PromQH30X constructor. A smaller fix would be to add just a QString parameter to the existing signatures. That still leaves the main window knowing each editor's calling shape, when the goal is for dispatchModel to pick from an editor table and call a sheet or a beside-window opener uniformly. One struct lets that table hold two function-pointer types.

Things that follow from this. The sheet headers swap <functional> for the editor_opening include. The qh1xx editor drops SetMainWindow and m_mainWindow, which seem to exist only for Open. It also stops calling SetModel twice and stores m_wayBack instead. The layout includes move under core/. EntryOf in qh1xx should probably stop doing pointer arithmetic on the models span and use a position lookup. Also, opening.onLeave is now copied rather than moved. That is fine since the struct is passed by const reference. qh20x pages name their own way back ("Back"), so they ignore wayBack, and its comment should say so.

A test should open each editor with an arbitrary wayBack string. It should check that the first "Device ID" entry equals that string and that the model's entry follows. Choosing index 0 should still leave the sheet or window. A model with no registered editor should produce the "not part of this build yet" notice.